ReplaceEntities is a hot spot when parsing HTML text. Any text containing an "&" pays for one full character-by-character copy per entity row, and then one more per code row, even when the only "&" is a plain ampersand or a single entity. Most of those passes change nothing. I want the function to do work roughly in proportion to what it actually replaces, with exactly the same output as today. That includes chained cases like "&amp;lt;" becoming "<", and inserted names whose own codes must not be expanded.

Today ReplaceEntities returns early only when the text has no "&" at all. Otherwise, for each of the eight rows in HtmlEntityRows, it rebuilds the text into a second string: it copies the prefix up to FirstAmp, then pushes every later character one at a time. At each ";" it checks whether the rebuilt text ends in the entity. The only row-level skip is when the tail is shorter than the entity. The code rows work the same way, again building into Out for every row. So a long paragraph with one "&nbsp;" is copied about eight times over, plus once per code row, and almost none of those copies change anything.

The fix has two parts. First, skip passes that cannot match. Every entity and code is "&" followed by a specific character, so one scan that records which characters follow an "&" tells me which rows can possibly occur. I plan to use a small bitmask over n, a, q, l, g, #, and the code leaders $, %, ^, *, @. A row whose bit is clear is skipped. When the bit is set I still confirm with a real find, which also gives the first occurrence. Nothing before that occurrence can change in the pass, so the pass can start there rather than at FirstAmp.

Second, I want to stop building a separate string for entity passes. In the table, every replacement is no longer than its entity ("> " is two units against four for "&gt;"). So the written part never overtakes the unread part, and the pass can rewrite S in place. I move whole runs up to each ";" with char_traits::move, check the tail for the entity, overwrite it with the replacement, and resize at the end. That invariant is what makes the approach correct, so I will enforce it with a constexpr check and a static_assert. To make that possible, the row fields become u16string_view and the table becomes constexpr. I am not doing the same for code rows, because inserted names can be longer than their codes. Those passes keep Out, and only gain the skip: they are skipped when the code is absent or no ";" follows its first occurrence.

There are edge cases to think through. The mask must be recomputed after every pass that runs, for two reasons. A replacement "&" can create a new "&l" or "&g" (as in "&amp;lt;"), and an inserted name can carry further codes. The old end-of-written-text check must also survive. Starting at the first raw occurrence is enough, because a self-chaining case like "&amp;amp;" still collapses through the tail check as the pass continues. A trailing run with no ";" is copied whole and never matched. I also want to find the first "&" with the existing HtmlFindAny helper, which is probably the vectorised search the SSE2 include serves. The FirstAmp bookkeeping stays. Before the code loop, FirstAmp is still refound with S.find after the entity passes.

I still need to check that TCHAR is char16_t wherever HtmlFindAny and char_traits<char16_t> are mixed. If it is, the pointer arithmetic over S.data() is consistent. I also need to check that no other code relies on the old const TCHAR* fields of the two row structs.

Tests should compare against the current behaviour. Cases to cover: text without "&"; a lone "&" at the end; "&amp;lt;" giving "<"; "&amp;amp;" giving "&"; an entity as the last characters; an unterminated "&lt" with no ";"; several entities mixed in one text; "&gt;" producing "> " in place; and code rows, including a code with no ";" after it and a name that contains its own code, which must not loop.